Several test fixtures and benchmarks each set up their own TCP emulator and connect a KX400 controller to it, using the same copied lines of setup. The same is true of the pseudo-terminal emulator line in the detection tests. This setup should live in one shared place, so that changing how the controller connects means changing one spot and not every fixture.

Right now the monitor link test's SetUp builds TEmulatorOptions with tcp set, constructs and starts a TEmulatorServer, and creates a TKX400. It then fills TKX400Settings with currPC2Port "Brak", calls Start with a connection string pointing at 127.0.0.1 and the emulator's TcpPort, and sets a 2000 ms answer timeout. The printer and page fixtures have the same block with different timeouts. The two benchmarks keep the same logic in a static Emulator() plus a QCoreApplication. Two copies of EmulatorLine have already drifted: one has a serial suffix and a Server() accessor, the other does not.

I'll move this into a shared test helper. One call starts the TCP emulator, taking options when a fixture such as the page fixture has its own. A second call connects the controller with a given answer timeout. ASSERT_TRUE on PortOpen stays in each fixture, because an assertion inside a helper that returns a value would not end SetUp. The tap registration through SetLinkObserver also stays in the fixture. The benchmarks need their own helper that keeps the static application and emulator, with the program name passed in. Existing tests pin this down: each fixture should still connect and pass.